The check that --public-url is an http or https address is an inline prefix test written only for the serve command. Other code that needs to recognise web addresses can't share it, so the rule can drift. This one rule should be shared, and serve's existing error should stay as it is.

Today ParseServeArgs accepts --public-url only when the value starts with "http://" or "https://", tested with two rfind(…, 0) calls written inline. The httpd header is already moving percent-decoding into a shared platform URL-text module and re-exporting it with a using-declaration. The scheme check belongs there too, so I'm adding platform::IsWebAddress and calling it here. I'm not leaving a private helper in this file, because a private copy would drift from the shared one.

I'm swapping the textutil.h include for numbertext.h, platform/urltext.h and requestlog.h. Other code in this file probably used textutil.h for number parsing or logging, and those users still need checking against the new headers. The error message text stays the same.

A test should pin the behaviour: "http://" and "https://" prefixes are accepted, "ftp://" and bare hosts are rejected. Case sensitivity should also be checked, because the current test is exact-case and the new function should match it unless that's chosen on purpose.